The player window loses parts of itself in several ways. At narrow widths or with long clock readings the transport can clip or overlap. At the default 1440×900 window the whole Edition does not fit in view without scrolling. A stacked window starts far above the visual. Long titles do not step down in size, and a refused file name can be broken mid-word. Opening a row from far down the list, or a return visit, can leave the title or the list out of view. A failed open also throws the climate back to neutral. The window should stay whole and readable at every size it allows, and a failed open should keep the climate that was showing.

Today the identity column places play, restart, the clock and the field word without regard to how wide their texts can get. The play button flips between ENGAGE and STANDBY. The clock's reading grows with the Edition's duration and with elapsed time. So at some widths, or later in a long Edition, a button or the clock can be clipped or run into its neighbour. I plan to give the transport its own small widget that measures the longest text each part can show. It sizes the play button to the longer of ENGAGE and STANDBY and the clock to its longest reading for the open Edition. The clock goes at the end of the buttons' row when it fits there, else at the end of the field word's row, else on a row of its own. Reflowing by those worst-case widths is better than eliding text, because a clipped clock is useless.

The test for this opens four Editions: an untimed piece at a short and at a long elapsed time, a thirty-minute one near its end, and a twelve-hour one near its end. It runs each both playing and paused across widths from 600 to 1700, stepping coarsely below 1100 and finely above. It pins down four things: each part lies inside the identity's contents rect, the widths cover the size hints and the clock text's advance, there are no overlaps among play, restart and clock, and the clock does not overlap the field word.

The stacked layout needs a second mode. From a split width on, the Edition and the controls stand side by side, so the first screen shows at least 120 pixels of the visual. Below that width they are a single column again. Extreme texts, a 120-character title and an 80-character author, must not push the body wider than the viewport, in the received list either. Titles get a shrinking font with a floor, a line cap, and wrapping only between words. I'll test pixelSizeFor, breaksWordsAt and heightForWidth at a few widths. I'll also check that a short title keeps its full size, and that a refusal showing a file name as its title never breaks inside a word.

To scroll after an open, the model will probably need a page-focus request counter. The widget compares it to the last value it saw and scrolls on a zero-delay timer, after the layouts have been activated, since the new title or list changes the page height. Measuring synchronously would use stale geometry. Opening a row at the bottom should bring the title into view. A failed open should show the title and status. A return visit that opens nothing should land on the received heading, with the scrollbar moved off zero.

The status line now begins at STATUS_READY. During play it may no longer mirror view().status verbatim, so I'll drop it from the generic text-mapping table and assert the ready text right after opening instead.

A failed open will keep the current climate rather than restoring the neutral one. The test changes to show that the observatory accent and its ground stay after a broken document, that the clock reads 00:00, and that the neutral accent is the starting style. Another test should check that at 1440×900 every identity part, fader, band and mode button, plus the eyebrow, author, description, beat, note, provenance and fixed lines, sits in the viewport with the scrollbar at zero, both with and without a duration. The tests need a small helper to settle posted events, and a viewport-containment check that uses the scroll area.